The host gate reports a refused turn through an optional return value plus a separate out-parameter for the reason. Every caller has to keep a scratch string alive just to learn why it was refused. The host key the gate counts by also lives in the upstream client, so anything that wants it pulls in the whole client. The gate's interface should carry the outcome and its reason together, and it should own its own notion of a host.

Today enter(host, maxWait, why) returns std::optional<Pass> and writes the reason through a QString pointer. The tests show how awkward this is: each one declares a `QString why`, reuses it across calls, and checks `has_value()` or the optional's truth separately from the text. The host key function, which builds "scheme://host:port" with a default port of 443 for https and 80 otherwise, sits in the upstream client source. RobotsCache includes UpstreamClient.h only to reach it. I want enter to return a small Turn value holding ok, the Pass, and an error string that names the host. That way the result and its explanation travel as one value, and the optional header can go.

For Turn to hold a Pass when none is granted, Pass needs a default state. So I give it a default constructor and initialise m_gate to nullptr. Its release path must treat a null gate as holding nothing, and I still need to check that the destructor and move handling do. HostKey moves here, declared against a forward-declared QUrl. Callers have to be updated: the upstream client's use of enter, RobotsCache's host lookup, and the tests. The tests should pin that a refused turn has ok false and that its error still reads "30 more seconds (Retry-After)" and "1 more seconds". They should also check that a granted turn on another host comes back ok without waiting.